The guard-page test for the last grid position of a one-row frame (position 159) is stricter than the decoder's documented contract. The contract lets a block read its whole 16-byte slot plus the 3 bytes after it. The test instead allows nothing past the frame unless the DC window itself reaches there. A block-decoder variant that loads the full slot is correct, yet it fails this test.

The slot contents the test uses also don't force every window byte to be read. As a result, the "one byte too few faults" check says little about which bytes are truly required.

The test should allow exactly what the contract allows and fault only where a byte cannot be skipped.

The test computes an allowance with `BytesPastFrame`. For an all-zero slot the read end is `kSlotBytes`. Otherwise it is `firstNonZero + 1 + kWindowPastSlot`, and the test subtracts `kLastPositionInFrame` when the end lies past it. The table it pins is 0 for a first non-zero byte at 0 to 8, 1 to 7 for 9 to 15, and 4 for an all-zero slot. So for most positions it demands that the decoder touch nothing past the frame, even though 4 bytes of position 159's own slot lie out there.

The contract, restated in the fuzz harness header, says each block reads "at most its slot and the 3 bytes after it". The harness now also checks every variant returned by `BlockDecoders()` that `SelectBlockDecoder` accepts. Any variant that pulls in the whole slot at once, probably a wide-load one, would be correct under that contract. It would still fault here for firstNonZero 0 to 11.

The fix is to make the allowance the documented one. The bytes past the frame are the larger of the slot end and the window end, minus `kLastPositionInFrame`, which I take with `std::max` and so need `<algorithm>`. That gives 4 for firstNonZero 0 to 12, then 5, 6 and 7 for 13 to 15, and 4 for an all-zero slot. I rename the helper to `DocumentedBytesPastFrame` so the test reads as checking the contract, not one decoder's habits. The test names change the same way.

I could have kept the old figures and exempted wide variants, but that ties the test to implementations. It also leaves it asserting something the contract never promised.

The second weakness is the fill. Today the bytes from the first non-zero byte onward are `0x0B + i`, with `0x0B` at the first one. The expected value of 129 probably comes from the first byte or two alone. A decoder that stops early would then never touch the window's tail, and the death test for firstNonZero 15 would depend on decoder laziness. I instead zero the accessible region and write a 4-byte window: a marker byte with its top bit set, then a size-11 DC code whose magnitude is 10000000001. That value mod 256, plus 128, is still 129, and it depends on the window's last bit, so every window byte must be read. For firstNonZero 15 the four bytes end exactly at the 7th byte past the frame, so the write stays inside the accessible region.

The all-zero slot still yields 128. Its last byte is the only thing that proves the slot is empty.

The death test keeps its two cases, firstNonZero 15 and the all-zero slot. Each gets one byte fewer than the documented allowance. Those are two of the places where the last accessible byte cannot be skipped: the end of the widest window, and the last byte of an empty slot. For firstNonZero 0 to 11, one byte fewer would cut into the slot tail, which a narrow decoder need not read, so no fault is asserted there.

The positive test pins the table and the decoded value for all 17 cases. The table check also guards the helper against drifting from the stated contract.